The projection test checks the aspect ratio that ReSizeGLScene sets up only indirectly. It reads the first element of the projection matrix back from GL and compares it, within a relative tolerance, to hand-computed constants. For the zero-height window that constant is a tiny number far removed from the 640 the code actually uses. We want the test to pin down exactly what ReSizeGLScene asks for: field of view, aspect, near and far planes. That way a change in how the aspect or planes are computed cannot hide inside matrix rounding.

Today the test resizes to 640 by 480 and 640 by 0. It checks the viewport and depth function, then reads GL_PROJECTION_MATRIX and requires m[0], m[5], m[10] and m[14], each divided by an expected float, to sit within 1e-6 of one. The m[0] constants, 1.81066017 and 0.00377221, are cot(22.5°) divided by the aspect. So the aspect is only verified after the GL implementation has turned it into a matrix, and the zero-height case checks it through a value near 0.004. That is a roundabout way to confirm that the code treats the height as one and divides 640 by it.

I want to capture the call itself. I'll wrap gluPerspective with the linker's wrap mechanism. A global __wrap_gluPerspective records the four doubles it receives and forwards them to __real_gluPerspective, so rendering stays the same. The test can then compare the arguments exactly. The fov is 45 and the far plane is 100. The aspect is the float quotient widened to double, which is 1.3333333730697632 for 480 and exactly 640 for the zero-height case. The near plane is the float 0.1 widened, 0.10000000149011612. Spelling out those widened values documents that the code computes in float. A comment in the test should say so, because the odd digits otherwise look like typos. Exact equality fits here, since nothing between the call and the recorder rounds.

With the aspect pinned at the call, I drop the m[0] check. I keep m[5], m[10] and m[14] as a sanity check that the real projection still reaches GL. The wrap only works if the test binary links with a wrap option for gluPerspective. That build setting probably needs adding alongside this, and I still need to check where the test's link flags live.